The encrypt dictionary's Recognize, Load and Realize accept only a full CPDFDoc. The other document structs (page, pages, catalog, info, view prefs, name dict, page labels, link points) are moving to the more general CPDFObjHolder. Encrypt-dict handling should accept any object holder in the same way, so callers that only hold one can recognize, load and realize it.

CPDFEncryptDict's three entry points take a CPDFDoc*. Recognize uses it only for GetObj lookups of Filter, R, O, U and P on the plain dictionary. Load and Realize pass it to SetDoc, and Realize then resolves P through doc_ with a reference. None of this seems to need anything specific to a document. The sibling structs are being widened to CPDFObjHolder, and that includes their Duplicate overrides, so the encrypt dict ends up as the odd one out. Probably a caller that holds only an object holder cannot pass it here today.

The fix is to retype the parameter in the header and the source and leave the bodies alone. I also move the CPDFDocStruct include into sorted order. Before this builds I still need to check that SetDoc and GetObj accept a CPDFObjHolder*, and that every caller compiles. A test should confirm that Recognize still rejects a non-name Filter or a missing integer P. It should also check that Realize still turns an indirect P into a direct integer when handed a plain object holder.